The pattern-drawing helpers take a sheet type whose generic name, `Sheet`, is easy to confuse with other sheet concepts in the code, such as `PatternSheet`. The mark helpers, and the rib and mini-rib code that share them, should use one clearly named piece-sheet type. Behaviour must not change.

The mark helpers `Sheet_Marks`, `Sheet_Marks2` and `Sheet_Mark` take a `Sheet*` and call `out->mark` with a radius scaled from `markDiameter(design)`. The same generic type also appears in the rib and mini-rib code next to `PatternSheet`. The rib hole functions and the front and rear rib controls are examples. With a bare `Sheet` beside a `PatternSheet`, a reader cannot easily tell which is the output drawing and which holds the inputs. The fix is to rename the class to `PieceSheet` everywhere it is used, not to wrap it or add an alias.

This file only needs its three signatures changed; the bodies stay as they are. The matching header declarations, the forward declarations written as `class Sheet;`, and every function that returns a sheet by value, such as `Rib_Sheet` and `FrontMiniRib_Sheet`, have to move together, or the project will not link. `Finish_Sheet` and any other remaining callers still need checking. Nothing changes at runtime, so a full build together with the existing output checks on the DXF files is enough.